The window tests give up too early on a busy machine. Today a test waits a fixed number of polling attempts for one of tessan's windows to appear, and far fewer for it to be drawn with more than one colour. Under load, a window that is merely slow is reported as missing or blank, and the test fails spuriously. The waits should be generous, measured in real time and the same for both checks. They exist only to stop a broken run from hanging, not to judge speed.

In TessanWindows, window() polls xdotool search up to 200 times, sleeping 100 ms between tries, so the limit is roughly 20 seconds plus however long each search takes. The drawing check polls import and convert at most 20 times, so its limit is about two seconds plus command time, until more than one colour shows. Both limits count attempts rather than time. On a loaded machine the commands themselves are slow, and the window may simply not be mapped or painted yet. A slow but correct program then fails. Other tests in this change are moving to a shared 60-second guard, and these limits should follow.

I'll add a small static helper, patience(), that returns steady_clock::now() plus 60 seconds, and use it as the deadline in both loops. That keeps the value in one place in this class. A steady clock is the right choice, since wall-clock jumps shouldn't stretch or cut the wait. In window(), the sleep moves into the for-increment, so it still happens only between failed searches. In the drawing loop, the first import runs immediately, as before. I'll sleep only when the capture still shows one colour or fewer, so a successful capture still doesn't pay a wasted 100 ms.

One edge: the deadline is checked before each attempt. One search or import may start just before the deadline and run past it, which is fine for a guard against hanging. After the deadline, the failure paths stay the same: the diagnostic message and empty result, and EXPECT_GT on colours. The doc comment should stop promising "20 seconds". A test can't easily pin down the timing itself; what matters is that fast windows still pass quickly and a window that never appears still fails rather than hangs.